With batching on, an opaque square RGBA picture still leaves everything drawn beneath it to be shaded in full, even where the picture completely hides it. The batcher can now take occluders for a depth-only pre-pass, and textured pictures should supply them: each such picture should mark the region it is certain to cover opaquely at whatever mip level sampling might reach. The frame must stay pixel-identical to unbatched drawing, including through soft edges and translucent windows. A picture drawn with a translucent colour must hide nothing.

Today `measureReach` builds one table per mip level. `reach` holds the farthest distance from the centre, in widths, at which bilinear sampling at that level or a finer one can find alpha above zero. It only does this for square RGBA pictures at least 64 wide. `drawCut` uses that table at the coarsest level the current LOD can touch, enlarged by 1/cos(π/16), to draw a 16-gon instead of the whole square. When that bound reaches 0.5 it returns false and `draw` falls back to `drawSubsection`. Nothing records where the picture is fully opaque, so the batcher has nothing it could use to cull what lies underneath.

I need the mirror of `reach`: per level, the radius within which every texel that sampling can read has alpha 255. For each texel with alpha below 255, I take the nearest point to the centre whose bilinear footprint includes it. On each axis that is the texel-centre offset minus one texel, clamped at zero. The interior is the minimum of those distances, starting from 0.5. I keep it as a running minimum across levels, the same way `widest` runs as a maximum, so `interior[level]` holds for that level and all finer ones. I compute it in the same loop over texels, since the alpha lookup and centre offsets are shared. If the centre itself is not opaque, the clamping drives the value to zero, which is what the ring with a translucent window should produce.

The control flow in `drawCut` has to change. If it still returned false for the full-square case, `draw` would draw the subsection with no occluder, and large, mostly opaque pictures are exactly the ones worth occluding. So in that case `drawCut` draws the subsection itself and returns true. The polygon path moves into `drawPolygon`. Then, if `ofBatchTakesOccluders()` says the batch wants occluders, I call `addOccluder` with the same `coarsest` level used for reach. I am relying on that check to refuse occluders under a translucent colour; that needs a look. The earlier guards that bail out for non-square or unsuitable pictures stay as they are, so `draw` keeps its fallback for them.

The occluder is an octagon rather than reusing the 16-gon. Its vertices sit on the circle of the interior radius, so the whole octagon lies inside the circle. Losing a little area only costs some culling, never correctness, and it halves the vertex count. I pull the radius in by one pixel (1/side in widths) to stay clear of rounding in interpolation and rasterisation. I skip occluders whose radius ends up under 4 pixels, because they hide too little to repay the extra geometry. A small helper, `addPolygon`, writes a fan-triangulated regular polygon through any append function, here `ofBatchAppendOccluder`.

Choosing the level matters. Sampling can read up to `coarsest`, and at coarse levels a soft edge bleeds inward. Using the running minimum at that level keeps the occluder inside what is opaque everywhere the GPU might look.

The test should draw a scene of discs and windowed rings at several sizes, from tiny to larger than the texture, layered over filled rectangles and lines. It should render the scene unbatched and batched and require zero differing bytes. It should also count draw calls: one per switch between lines and triangles, plus exactly one occluder pass for the larger discs, so the small ones and the rings contribute none. A final case draws the disc at alpha 254 and expects a single draw, with no occluder pass.